The relup tests and the concurrency tests each keep their own identical copy of the MOVS/CUENTAS dictionary text. Any edit to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both suites should read one shared definition from the datatest test support, so every suite that needs this dictionary uses the same layout.

Today the Relup fixture and the Concurrency fixture each define a file-local kDictionary with the same lines. Each describes MOVS (DOC A4, N_LINE N3, ACC A4, AMT 2 9, key 1 DOC+N_LINE, key 2 ACC) and CUENTAS (ACC A4, SALDO 2 12, MOVES N5, key 1 ACC), plus the relation line saying key 2 of MOVS gives key 1 of CUENTAS. Each SetUp passes its copy to load_dictionary as XXDICC.DAT. The rules differ per suite, so they stay local. The dictionary does not differ, so it belongs next to AccessTest in datatest.

I'll declare kAccountsDictionary in the datatest header as extern const char* const, with one definition in the source file. A header-only const would also work, but a single definition keeps one object. The explanatory comment that sat in the relup file moves to the declaration. Both SetUp calls then pass datatest::kAccountsDictionary, and the local copies are deleted.

The text has to stay byte-for-byte the same, CRLF endings included. No new test is needed. The existing relup and concurrency tests should keep passing unchanged, which shows the shared string matches what each suite had before.